The main window class has grown into a catch-all. Besides being the MDI frame and menu, it runs the compiler and emulators, owns the output pane, steps through diagnostics, and decides how a document is saved and whether it may be discarded. It even is the set of tool commands. This makes it hard to change any one of these without touching the window. I want the window's menu handlers to be short routes to whatever does the work. Saving and closing should belong to the editor, tool running to its own object, and the tool command set to something the window holds rather than is.

One behaviour must change. Opening a file from an error link should not leave an empty "New File" window when the file cannot be read. File > Open should keep its current behaviour.

Today TForm1 derives from both QMainWindow and ToolCommands, so the seven tool paths (CcPath, AsPath, EmuPath[0..4]) are fields of the window itself. It also carries a raw OutputPane pointer that is created at the first tool run, and a ToolRunner pointer. Private helpers cover the rest of the tool work: compileActiveFile, runTool, showOutputPane and goToDiagnostic. Saving is public on the window as saveDocument, saveDocumentAs and mayDiscard, each taking a TFormEdit. The editor is then only a text holder with public Modified and Untitled fields. The handlers are spread over build and search command files, with comments in the header pointing at them.

I want the window to have one job: turning menu commands into calls. For documents, the editor grows load, save, saveAs and mayClose. Modified and Untitled become accessors, Modified with a public setModified setter and a modifiedChanged signal. For tools, a separate ToolSession owns the runner, the output pane and diagnostic stepping. The window creates it with the mdi area, the command set and a callback for opening files. The tool commands become a ToolCommands member reached through commands(), so anything that treated Form1 as a ToolCommands, probably the options dialog and the settings code, must switch to that accessor. I also add a SettingsStore member held by value. That means including its header instead of forward-declaring it, while the forward declarations of OutputPane, ToolRunner and Diagnostic go away.

I could have left the tool helpers on the window and only moved the handlers into another file. That would keep the window knowing about output panes and diagnostics, which is exactly the coupling I want gone. Giving ToolSession a callback rather than a TForm1 pointer keeps it from depending on the window at all. Its status text comes back through a statusMessage signal. The window shows that text and repaints the status bar right away, because the tool wait that follows would otherwise delay the paint.

openFile stays the single entry point for opening files: File > Open, the command line, drops and error links. The behaviour differs between these callers. A failed File > Open still leaves the empty "New File" window, as before. A failed open from an error link should leave nothing behind. So openFile takes a KeepOnFailure argument that defaults to Yes. The tool session's callback passes No, which deletes the new editor's subwindow before the exception is rethrown. openFiles keeps reporting each failure through runGuarded and carries on with the rest. RunWithEmu(index, caption) becomes a private runWithEmulator(int); I need to check that no caller outside the window used the public version.

mayQuit now asks each editor's mayClose over every subwindow and stops at the first refusal. Windows that are not editors are allowed to go. Save1Click calls the editor's save and then refreshes the modified indicator. UpdateModifiedIndicator has to read Modified() as a call instead of a field. Other readers and writers of the old fields, probably the key-release handling, also need a look.

For tests I want five things pinned down. An unreadable file from File > Open leaves exactly one new "New File" window. The same file reached through the tool session's open callback leaves no new window, and the exception still propagates. Quitting with one modified editor whose prompt is cancelled keeps every window open. commands() exposes the same seven paths that settings load and save. A tool run shows its status text on the status line.